When ATRMODT.EXE starts but exits with a failure code and writes neither its output nor its report, the attractiveness modification step still sits through the full output wait before reporting a failure. A program that has said it failed should be treated as a system failure straight away, without that pointless delay.

Today RunAttractivenessModification checks for a stop request, records the program reason, and returns SystemFailure only if the run never started. After that it always waits up to outputWaitMs for the output and report files to appear. The exit code is never looked at, so a program that ended with a nonzero code and left nothing behind still costs the whole wait before the step fails. I want to return SystemFailure at once when exitCode is nonzero and the two files are not both present. If they are both there, I let the existing path go on rather than trusting the exit code alone, because a nonzero code with complete outputs may still be usable. I also keep the wait for a zero exit, since the files can land slightly after the program ends.

A test should give a started run with a nonzero exit and no files, and expect an immediate SystemFailure. A second test should give a nonzero exit with both files present and expect the step to carry on as before. The forecast page also changes alongside this. The progress callback now sets its text through the PageWork itself instead of a cached BusyNotice reference. A forecast test now expects the last question asked to be exactly "Processing Forecast Time Period: 2010".